Reading centres from an .npz entry should always release the archive's open zip file, whether or not the "arr_0" lookup succeeds. A failed lookup should surface its own Python error. Closing should not fail on a loaded object that has no close method.

Right now read_centres calls archive.attr("close")() in two places. One is inside the try after fetching "arr_0". The other is in a catch(...) that rethrows. Because the success-path close sits inside the try, a close that raises there lands in the catch and gets called a second time. The catch-all also catches non-Python C++ exceptions and runs Python code for them. A hard attr("close") lookup also throws if the loaded object lacks close, and in the failure path that can hide the original lookup error.

I'll restructure it. Only the subscript stays inside the try, and the catch narrows to py::error_already_set, closing and then rethrowing. On success I close once, after the try, and return. Both paths share a small lambda. It fetches close through attr_or_none and calls it only when present; that helper probably suits this, but its behaviour still needs a look. Tests should cover three cases: a normal .npz returns the array and leaves the archive closed; an .npz without "arr_0" raises KeyError and still closes the archive; a non-.npz name still goes straight through np.load.